Event hooks installed on form fields can still fire while the field or the form that owns the handler is being torn down. At that point the handler reaches into a half-destroyed window and can crash on close. Hooks should stay silent once either side is going away.

Right now EventHook takes a target and a handler, parents itself to the target, installs itself as an event filter and forwards every event to the handler. Forms such as TfrmFornitori and TfrmRicette pass lambdas that capture `this` and call members like txtEmailExit or txtPrezzoExit. During destruction a FocusOut or similar event can still reach the filter. By then the form's own destructor may already have run, so the lambda works on a dead derived object. The hook has nothing to tell it the owner is gone.

I'll give the hook a context object, remember the meta-objects of the target and the context at construction, and hold the context in a QPointer. While an object is being destroyed, its metaObject() falls back to the base class, so a failed inherits() check means the owner is on its way out, and the filter returns false. Unlike a QPointer on the target, which is still non-null in ~QWidget, this check catches partial destruction on both sides. Callers that capture `this` pass `this` as the context. The old overloads of hookEvents and onFieldExit default the context to the target. A test should destroy the form while a field has focus and assert that the handler never runs.